The fuzz harnesses play a fixed, bare number of ticks after loading input: 200 here, and 100 in the script harness. That number is larger than each case needs, so every input takes longer and fewer get through per run. Each harness should play a tick count sized to its purpose, with the intent written beside it.

Right now this harness loads an accepted room, runs pending warps, enables Timer1 and then calls fuzz::PlayTicks(f, 200). Nothing says why 200, and the save, maze and script harnesses carry the same kind of unexplained literal. What this harness needs is enough play for the things in the room to move, hit walls and meet her, plus enough for the key sequence in kKeys to do its walking, jumping, Up presses and message confirms. I judge about five seconds, which I take to be 100 ticks, covers that. The others need less: 60 for the save and maze harnesses and 40 after a script.

I could add a shared default in game_harness.h. But the durations really differ by harness, so I'll put a named constant with a one-line reason in each file's anonymous namespace next to kKeys. Shortening the play probably means some late-state paths go unvisited, so the counts should stay above the length of the key sequence. A test should check that each harness still plays past its last key and that findings are still reported under the same labels.